Sample conditioning currently writes each TDM data line itself and depends on the run context. That makes its decision on each sample hard to test, and the tests feed samples differently from the input reader. The filter-edge tests should feed samples through exactly the path a real run uses.

Today `FeedRun` bumps `RawCount` itself and hands each Cislot, with a fixed Cslot of 400, to `ConditionSample` together with `fx.run`. That call conditions the sample and writes the data line in one go. The reader does more than this: it stores the raw pair and applies the capacity limit before conditioning. So the test path already differs from a real run. Conditioning is being split so that `ConditionSample` works only on settings and working state and returns a verdict. The per-line step that stores, counts and conditions moves into the new sample step, which hands back an optional sample to emit. The old call form no longer exists, so `FeedRun` has to change.

I could call the new `ConditionSample` directly. That would skip raw storage and counting, and nothing would be emitted. Instead I use the same step the reader and the benchmark stages use, and write a data line only when it yields a sample. Priming lines and filtered lines then produce nothing, just as in a run. This needs the sample-step header; the conditioning include probably stays, for other uses in this file. The existing filter-edge expectations on the data lines and counters should hold unchanged. They pin down that the refactor keeps the output the same.